The task-list file code reports trouble in several inconsistent ways. Saving returns an error string that is empty on success. Loading returns a struct with a problem text mixed in with the counts. Opening a codepage codec cannot report failure at all. Argument parsing returns an optional string. Callers have to remember which convention applies where, and a failure is easy to ignore. I want one uniform success-or-problem result across these calls. The load counts should still be available to callers that need them. The benchmarks should be kept building and behaving as before.

Today, the benchmark builds its CP1252 codec directly through the CTextCodec constructor. It checks a save by testing whether the returned string is non-empty, and it judges a load by reading nLoaded off the struct that LoadTaskList returns. With the move to a common result type, codecs are obtained through CTextCodec::Open, which can fail, so I take .Value() on it. The benchmark has no sensible fallback if CP1252 is missing. SaveTaskList now returns a result that converts to false on failure and carries Problem(), so BM_SaveTaskList passes that text to SkipWithError.

For loading, the counts are no longer the return value. They come through an optional CLoadCounts out-pointer. BM_LoadTaskList keeps the counts check rather than the result check on purpose: damage that stops reading early is the thing it must flag, and a short count catches both a failed load and a truncated one. So I discard the result explicitly with (void). I also add comments where a result is ignored, including the setup saves in BM_LoadTaskList and BM_RawRead. A failed save there surfaces later, as a short load or a failed read, so it isn't silently lost. This matters if the result type is marked nodiscard, which is probably the case.

Other call sites change the same way. The crash-safety and file tests now take counts through the pointer and compare Problem() against an empty string. Parse in the command-line tool returns CResult<> with CProblem texts, and the old error header include goes away there. Tests should pin down a few things. An empty-list save removes the file and the later load still reports Ok with bOpened false. Damaged bytes give the expected nLoaded. A full disk reports the save as failed and keeps the old file intact.